The vertical ruler on the editor writes its scale numbers upright, the same way as the horizontal ruler. They should run upwards along the ruler, as in familiar word processors. For that, a font needs a way to carry a text angle, and canvases need to honour it when drawing text.

Right now TFont holds name, size, style, colour, charset and pitch, and nothing about direction. The ruler's PaintTo centres each label horizontally in the ruler's thickness and draws it flat. I want the font to carry an orientation in tenths of a degree counter-clockwise, with 900 meaning upwards, as GDI fonts do. It sits next to FPitch with a default of 0 so existing fonts are unchanged. The setter reduces the value modulo 3600 and fires Changed only when the stored value really differs. Assign has to copy the angle too, or the canvas font would lose it.

The Qt canvas's ExtTextOut then rotates the painter about the start point. It temporarily zeroes the angle and recurses to draw unrotated text. Clipping is dropped in that path because the clip rectangle is not rotated. In the ruler, I assign a copy of FFont set to 900 instead of changing FFont itself. The label position swaps ext.cx and ext.cy. Tests should check that the angle wraps, that Assign copies it, and that it round-trips through rotated text drawing.